Very large lossless WebP pictures cost too much memory to display. Whether we read a band of a big picture or shrink the whole picture to cover a view, libwebp holds the full decoded frame of a lossless image in memory while it works. For huge pictures that is far more than the small band or thumbnail we actually keep. Band reads and covering decodes of lossless WebP should stay within a few megabytes of working memory, as lossy pictures and other formats do. The output should be the same downscaled pixels as before, and the cost to speed should be modest.

Today `decodeWebpBand` clips the requested band to the scaled-down picture and maps it back to a crop in stored pixels. It then calls `decodeWebp` with that crop and the band's size. `decodeWebpCovering` works out an output size that just covers `atLeast` and also hands the work to `decodeWebp`, over the whole frame. Both go through libwebp. For a lossy stream that is fine. For a lossless stream libwebp keeps the entire frame in memory while decoding, so cropping and scaling do not bound the peak memory. The picture's size alone decides it.

The project has a row-by-row lossless decoder, `LosslessWebpDecoder`, whose `decodeRows` hands out one ARGB row at a time. The comment I am writing puts its footprint at a few megabytes and its speed at about two thirds of libwebp's. Bands are the case where memory matters most and the caller reads many of them, so I always use the row decoder for a lossless band. For a whole-picture covering decode, the speed loss is only worth it for big pictures. I gate that on a pixel count above `LosslessFrameLimit`, 32 << 20 pixels. The check, `readsLosslessInRows`, also requires the decoder to be valid and the size to pass `pictureSizeAllowed`. Anything else still falls back to libwebp, so lossy files and malformed headers keep today's path.

Inside the row path I feed `BlockMeans`, the same averaging used for other banded formats, with the band and `denom`. Each row is converted from ARGB words into RGBA bytes, but only over the columns `from..to` that the band touches. `to` is clamped to the stored width, because the last block column can run past the picture's edge. Rows above `means.firstRow()` are skipped. The callback returns false once `means.done()`, so decoding stops after the band's last row instead of running through the rest of the picture. If decoding ends before the means are complete, I return a null image. The existing code then clears `*band`, so a truncated file reports an empty band rather than a half-filled one.

For the covering case the row decoder only averages whole integer blocks. I pick the largest `denom` that still leaves both dimensions at least as large as `out`: the smaller of the width and height ratios, and at least 1. The caller then scales that result down the rest of the way. The early return when `out` is not smaller than `stored` stays ahead of this, so `denom` is never computed for a picture that needs no shrinking. I also tidy the include block: the new header goes in sorted order and a stray blank line is dropped.

Tests should pin down several cases. A band of a lossless WebP read through the new path should match, within rounding, the block means of a full decode. That holds for bands touching the right and bottom edges where blocks are partial. Decoding should stop early for a band near the top. A truncated lossless file should yield a null image and an empty band. A covering decode above the pixel limit should return an image at least `out` in both dimensions. Lossy files should keep returning what libwebp produces. Whether `BlockMeans` accepts a row that starts at `from` rather than at zero probably deserves a check too.